The scoreboard probe tests leak state between runs: an online name saved by an earlier run is picked up by the next one, so the name-entry step is skipped. Each probe run should start as a fresh player so every test sees the same flow no matter what ran before.

runProbe launches CORVELLE_SCOREBOARD_PROBE through GameRun with log channels "4,31,32". Nothing clears the saved data first. So once one run saves an online name, every later run in the same temporary home finds it and goes past the name entry. The result then depends on test order and on which probe ran before. I delete TemporaryHome::path() + "/data" with std::filesystem::remove_all before building the GameRun. remove_all needs no check that the folder exists, which covers the first run. It wipes the whole data folder instead of one name entry, so I don't have to know the save format. That is fine because each probe should start clean anyway.

This needs the TestEnvironment header and <filesystem>. A probe that depends on the name-entry screen should now pass when run alone or after others. That is what the test should pin down.